Starting the program with a model file is slower than it needs to be. Before the splash can show its first text, the main thread waits on the system's font configuration. Later, the first picture of the opened model waits while the view's picture memory is made ready. Both jobs could overlap with other startup work, so the program should reach its splash and first model picture sooner on multi-core machines.

Today main already starts a model read-ahead before QApplication is built, and it makes the window's memory ready while the model opens. Everything else runs in sequence. Qt reads the fontconfig configuration on first use, probably when the splash lays out its text, and that happens on the main thread. Separately, the view control allocates its back buffer and first touches it only when it draws. I can start fontconfig's one-time initialisation (FcInit) on a thread of its own before QApplication is constructed, and join it after the splash's first processEvents. Fontconfig keeps one configuration per process, so a race with Qt only means one of two is kept. A small BesideThread class in WorkThreads handles this. It joins in its destructor, so an exception still waits. It swallows a throw from the work, and when no thread can be created it simply runs nothing. The same class can also compute the read-ahead's file identity in parallel.

For the view, I'd add a virtual MakePictureMemoryReady on ModelViewControl that does nothing by default. TGraph3D overrides it to size back_ to the control and fault in its pages on at most two threads. A resize after that must drop the readiness, so FollowControlSize resets it first. The test should check that the picture is drawn the same whether the size is kept or changes meanwhile. It should also check that Join reports done, not done after a throw, and that the work is waited for at destruction.